When rendering is cancelled mid-job, the batch code records the cancellation by putting a magic string into the job's error text, and it then tests the error text for that string. Cancellation is not an error message. A real error message that happens to read "interrupted" would be taken for a user interrupt. The job should carry cancellation as its own explicit state, separate from its error text.

Right now each job has an input, an output and an error string. When `result.cancelled` is set during `renderJob`, the code assigns `interruptedMarker` ("interrupted") to `job.error`. The processing loop then checks `job.error == interruptedMarker` and calls `interrupted (job.input)`. So the same field means two things at once: a message to show the user and a control-flow signal. A failure message that equals "interrupted" would wrongly stop the run. And any code that only checks whether `error` is empty sees a cancelled job as failed, so it depends on the interrupted check running first.

I'll add a boolean `interrupted` member to the job struct that defaults to false. The cancel path sets it to true, the loop tests it, and the `interruptedMarker` constant goes away. I'm keeping a separate flag rather than an enum status because errors can also be set before rendering, such as "is a folder without audio files", and that message must survive. The job is built with brace-init in several places: folder expansion, single files and the demo groove. Each of those now passes `false` explicitly. Tests should check that cancelling still calls `interrupted` and leaves `error` empty, and that an ordinary render failure is still reported as an error.